Opening an SQLite archive runs a full integrity read of the whole file before the program starts. On a large archive this takes seconds, and every startup pays it, even when the schema is already current and nothing will be written. What I want is this. When opening is about to upgrade the schema, it should still read the whole file first, so a damaged file is refused and left untouched. A file already up to date should open quickly. Damage deeper in the file should then be found while the program runs, and the operator should be told with the usual advice: restore from backup or run quimbrel-admin check.

Today, when `target.upgradeSchema` is set, `Database::open` calls `m_dialect->quickCheckProblem(m_db)` before starting the keeper. If that returns anything, it fails with `damagedMessage`, which mentions 已损坏, 从备份恢复 and quimbrel-admin check. That guarantee matters before a write, because a damaged file has to be left exactly as it was. The cost is that quick_check reads every page. It is only needed when an upgrade will write to the file. When `readSchemaVersion` already equals `CurrentSchemaVersion`, nothing is written at open, so the full read can move off the startup path.

My plan has three parts. When an upgrade will happen, open keeps the full quick check. When the file is current, open reads only the first row of every table, with a `limit 1` select over `dialect.existingTables`. It checks both the exec error and the error after `next()`. That is cheap, and it still refuses a file whose table roots cannot be reached at all. The rest of the file is then read by a new `Database::checkFileInBackground`. It runs a background check on the database file off the UI thread and, on completion, shows an error through `m_notices` with the same wording as the refusal. I considered keeping the full check and just making it faster, or skipping it for current files. The first doesn't remove the cost. The second would let a damaged index go unnoticed until something breaks. I also considered checking in the background in every case, but an upgrade writes, so its check must finish first.

The background check only applies to QSQLITE; a server keeps its own structures. It also needs `m_connected`. `close()` must reset the check first, so a check still running is stopped and never reports against a closed database. Messages need the target's description after open, so I store `m_description`. `main` calls `checkFileInBackground` right after a successful connect.

This test file needs reshaping. The single `DamagedFile` test becomes parameterised over a `DamageCase`, which gives the SQL that picks the root page to overwrite, an optional schema version to roll back to, and whether opening should refuse. I add `ASSERT_GT(root, 1)` so a query that finds nothing can't silently overwrite page 1 or 0.

Three cases pin the behaviour. A damaged table root at the current version is still refused at open, with the message text intact, the file byte-identical, and no -wal file. A damaged index root at the current version opens, with no message at open. The background check then posts exactly one message containing 已损坏 and quimbrel-admin check, and `fileCheckRunning()` returns false by then. The same index damage with `SchemaInfo` rows above version 6 deleted forces the upgrade path and must be refused at open. That proves an upgrade still reads the whole file first. For the index root I pick the highest rootpage among the explicitly created indexes on t_client (`sql is not null`), so an autoindex is never picked. Waiting uses `QTest::qWaitFor` with a generous timeout, so the queued signal is delivered.

A separate test covers a sound file. After the background check finishes and events are pumped briefly, no message appears. Starting another check and closing immediately must leave nothing running and still produce no message, which pins the reset in `close()`. That needs `QTemporaryDir` and `QTest` includes here.